The signal-injection shim used by the tests has two gaps. The "fifo-taken" lesson only fires for FIFOs and pipes, so a test cannot reproduce a wait that finds room on a socket output which another writer then fills. There is also no way to make the program fail internally while a stop is already pending. We want "fifo-taken" to cover sockets too, and a new lesson named "fail-stopped". It should send SIGTERM at a file's first large flush and make the next allocation fail once. Then the tests can check how the program reports an internal failure that races a termination request.

Today the shim wraps `poll`. Under "fifo-taken", if a single-descriptor poll for `POLLOUT` comes back with room and `fifo(fd)` is true, it calls `fill` and then `sendOnce(SIGTERM)`. `fill` opens `/proc/self/fd/N` write-only and non-blocking to get a description of its own, as a second writer would. It writes zeros through that description until nothing more is taken. A socket output fails the `fifo` check, so the lesson never fires for it. Even if it did, a socket cannot be reopened through its `/proc` link, so `fill` would do nothing.

For sockets I add an `isSocket` check beside `fifo`. In `fill` I push zeros with `send` on the descriptor itself. I pass `MSG_DONTWAIT` so the fill never blocks and the descriptor's own flags are left alone. I pass `MSG_NOSIGNAL` so a closed peer does not turn into a stray SIGPIPE that the test did not ask for. Writing through the program's own descriptor is not quite "another writer", but the send buffer is shared either way. What matters for the lesson is that the room poll reported is gone by the time the program writes, and this achieves that. The header comment has to name sockets too.

The second need is a failure with a stop pending. The program should hit an error of its own, here `std::bad_alloc`, after SIGTERM has arrived but before it has acted on it. The `write` wrapper is a natural hook. A write of at least 65536 bytes is, by the header comment, a file's first flush. On the first such write, while `sent` is still false, I call `sendOnce(SIGTERM)` and only then set `failNext`. `sendOnce` ends with a short `nanosleep`, which probably gives the handler time to run first. So any allocation the handler itself makes does not use up the failure; the failure lands on the program's next allocation. The `!sent` guard and `sendOnce` keep the whole thing to a single shot.

For the allocation failure I replace the plain `operator new(std::size_t)` rather than `malloc`. Failing `malloc` would also hit libc internals and `dlsym`, and it would not raise `bad_alloc` in the way the program's C++ code expects. The replacement uses an atomic `exchange(false)` so that exactly one call throws, even across threads. Every other call forwards to the next definition found through `RTLD_NEXT`, so the C++ library's allocator or a sanitizer's interposed one keeps its bookkeeping. The mangled name depends on the width of `size_t`, so I pick between `_Znwm` and `_Znwj` by `sizeof`.

The edge cases need care. Only the throwing, unaligned form is replaced. Array, nothrow and aligned forms still go to the library unchanged. That is probably enough, since the shim only needs some allocation on the flush path to fail, but it is worth confirming that one happens after the flush. The lookup of the real `operator new` is a function-local static, so it runs on the first call; `dlsym` should not itself need `operator new`. The `<new>` and `<sys/socket.h>` headers need including.

Tests that use this should pin down two things. With "fifo-taken" on a socket output, the program must not treat the vanished room as an error of its own. With "fail-stopped", the test should check which outcome the program reports when an internal failure and a pending stop meet, and that no temporary output is left behind. The exact expected status still needs a look in the program's stop handling.